The module heap tests check only the computed count of extra heaps. Nothing confirms that allocations actually follow that count, whether spread over extra heaps or served bare from the base heap. Also, the system version used to come from the running kernel's release, so module heaps set up for the running machine could behave differently from host to host. The platform now reports one fixed NT 6 version. I want tests that pin down which heaps really serve blocks for each kind of machine, including the running host, which should always get bare blocks from the base heap.

Today the test calls `module_heap_extra_count` directly with NT 4, a non-NT platform reporting major 5, and NT 5, across processor counts of 1, 2, 3, 4, 8 and 100. It expects 0 for one processor, a power of two up to twice the processors otherwise, and 0 on NT 5. That checks the plan in isolation. It says nothing about whether `module_alloc` honours the plan: whether blocks carry the header naming their heap, whether they rotate through every extra heap, and whether bare blocks really come from the base heap. The running host is not covered at all. Until now that case depended on the kernel release parsed by `GetVersionExA`. Now that the version is fixed at NT 6.1, the host set-up should always take the bare path, and that is worth asserting.

I'll replace the plan test with one table-driven test that goes through `module_heap_setup`. Each row gives a major version, a platform, a processor count and the expected number of heaps. A sentinel row of zeros means "the running host" and calls the parameterless `module_heap_setup()`. For each row I allocate a 24-byte block. When no extra heaps are expected, `HeapFree` on `module_heap_state().base_heap` must succeed on that pointer, which fails if a header sits in front. Otherwise I read the handle in front of each block with `heap_named_by`. I collect the distinct handles over as many allocations as there should be heaps, expect exactly that many, and expect the next allocation to name the first block's heap again, which shows strict rotation. `module_heap_teardown` ends every row so that rows stay independent. Driving the real routines instead of the helper also means the test no longer depends on `module_heap_extra_count`. Whether that function still needs to be public is something I'll check across the project.

The edge cases to keep are these. One processor gets no extra heaps even before NT 5. Three processors give 4 heaps. Five give 8, a case that distinguishes "up to twice" from a plain doubling. A hundred give 128. A non-NT platform reporting major 5 still gets extra heaps, because only NT is judged by its version. NT 5 with eight processors gets none. Setup results are asserted, not just expected, because allocating after a failed setup would be meaningless.

Alongside this, the version test should pin down the fixed 6.1 build 7601, the cleared service-pack text, and that an undersized structure is left untouched. The module heap header's comment should say that the running machine always takes the bare path. The file's opening comment changes to describe the new focus.